The main form's controls are wired up by hand. Each one has its own field, its own creation call and its own row index, and the radio group is opened by testing for one button's name. Adding, renaming or reordering a control in the form design means editing several places that can drift apart. The form should be built from the design table alone, in the design's order, with grouping, tab stops and lookup by name following from that table.

Right now the TControl constructor gives a radio button WS_GROUP only when its design name is literally "PartyAndPublic". The form itself creates six named fields through a lambda with hard-coded row numbers, and ReadOptions reads four fixed members. Both break quietly if the design changes: a renamed or reordered radio button would lose the group start, and the dialog manager's Tab and arrow behaviour would go wrong with it. I want the group decision to come from the row's position instead. I'll use OpensRadioGroup(RowOf(Design.Name)), so the first radio button in the table opens the group, and whatever control comes next closes it by having a group of its own. Tab stops stay as they are: a radio button is a tab stop only when checked.

To let the form loop over FormControls, I need a factory. MakeControl returns a TLabel for label rows and a TButtonControl for everything else, as a TControl pointer. The form then finds controls by name and reads checks through a dynamic_cast to the button type. The test should walk the design table and check each control's class, caption, position, check state, tab stop and WS_GROUP against its row.